The image loader cannot read or write the JPEG-2000 family of formats. It has no codec registered for the range running from the JP2 format id through the RAS format id, so those files fail to open and cannot be saved. Make these formats decode and encode through the same codec table, and include them in the retry order used when the format is unknown.

The codec table kCodecs maps a range of format ids to a factory plus decode and encode entry points, with a rank used for the retry order. The generic DecodeWith and EncodeWith templates ignore the DWORD format id and call Decode(file) or Encode(file) on the concrete codec. That fits codecs that handle a single format. The Jasper-based codec is different: one JasperCodec serves the whole span from ZIMAGE_FORMAT_JP2 to ZIMAGE_FORMAT_RAS, and it has to know which member format it is reading or writing. For that reason I am writing two small adapters, DecodeJasper and EncodeJasper, which pass the id through. Changing the shared templates so every codec takes an id would touch codecs that have no use for it.

The new entry gets rank 11 and no multi-frame encoder, because JasperCodec gets no frames adapter like the GIF one. I still need to check that JasperCodec's Decode and Encode really take (file, id), that ZImageJas.h declares it, and that no other table row overlaps JP2..RAS. Tests should confirm that each id in the range lands on JasperCodec with the correct id, that a round trip works for at least JP2, and that the retry order places Jasper at rank 11.